The local server that receives the tax-data callback keeps at most 16 connections open. When another local program floods the port, a browser whose request arrives a moment after its connection can be closed to make room before its request lands. The limit should be much higher, so that a flood has to open many connections before anything is closed, and each newcomer should cost a constant amount of work rather than a scan of every open connection. The flood test must still show the callback getting through, including when the flood holds more connections than the server allows.

Today `QServerSocket` caps open connections at `kMaxConnections`, which is 16. When the cap is reached, `closeLongestWaiting` walks all of `m_pending` to find the oldest connection that lacks a whole request. With 16 connections that walk is cheap, but 16 is too small. A browser usually opens its connection first and sends the request a moment later. A flood of connections that send nothing can push that connection out in the gap. The fix on the server side is to raise the cap to 256, keep unfinished connections in an age-ordered `m_byAge` map so that the oldest is found from the front, and route every removal through `forget` so the hash and the map stay in step. The cap also becomes a per-instance setting, which lets the socket's own tests use a small one.

That change breaks the assumptions of the flood test in this file. `Flood` hard-codes `kHeld = 100`. In the `HundredKeptOpen` shape it keeps 100 connections open and opens a new one only when the server closes one. With a cap of 16, the server kept closing them, so the flood churned until `opened()` passed 1000. With a cap of 256, a hundred held connections never fill the house. The server closes none, the loop stops at 100, and the `opened() >= 1000` wait would time out. The other shape still churns on its own side, so 1000 stays reachable for it.

I therefore make the number held a constructor argument, `held`, and rename the shape to `KeptOpen`. The test gets a `held` column and computes what "under way" means for each shape. The five-a-millisecond shape still waits for 1000 openings. The kept-open shape waits only until it has opened all `held` connections, since that is all it will ever open while the server is under its cap. I keep the two existing rows at 100. They now check that a flood below the cap never disturbs the callback, which is the point of the larger house.

What a cap of 16 used to test for free, a flood that overruns the house, now needs its own row. I add one with the five-a-millisecond shape and `held = kMaxConnections + 100`. That needs the `qserversocket.h` include, so the row follows the constant if it changes. The flood then keeps 356 connections at once, well past 256, so the server has to close the oldest unfinished ones for newcomers. The 1000-opening wait comes after the house has been full for a while. A kept-open row beyond the house would also be possible. I leave it out because a churning flood at that size already covers eviction under pressure.

Edge cases: both sides hold file descriptors, so a few hundred sockets per side plus the server's own should fit under typical per-process limits. That is worth checking on the CI machines. The 60-second timeout stays. The `size_t(held)` cast is harmless because `held` is always positive here.

The test still has to pin down the same thing in all three rows. Across five rounds the callback request, sent during the flood, reaches the recorder and gets its answer, whether the flood stays under the house or overruns it. Separately, the socket-level test that fills a house and then queues newcomers behind a whole request has to set a small house. At 256 its burst would likely no longer sit in the system's accept queue while the listener is not running.